Every comparison phase that archives or removes what the source no longer has repeats the same error handling. Each one rolls back the CRM main transaction and stops the run with "Wyjątek(1)" when the CRM side failed, or "Wyjątek(2)" otherwise. The copies can drift apart. I want a single shared behaviour that every such phase uses, with the outcome unchanged.

Right now ArchiveRemovedGoods::Run grabs c_.crm.Transaction() up front and wraps its steps in its own try block. That block catches CrmSideError to roll back and call ReportAndStop with code 1, and catches std::exception to roll back and report code 2. RemoveDeletedWarehouseItems::Run has the same structure. I'll move that pair of handlers into one template in the key-map-compare header, next to CrmSideError, and have each Run pass its work as a lambda along with kLabel. I'm using a template that takes a callable rather than a base class or a macro. The phases differ only in their bodies, and a lambda keeps access to members like c_ and the private helpers.

The header now needs stage_failure.h, data_module.h and transaction_helpers.h, so the phase files can drop their own include of stage_failure.h. Inside the lambda, the archive phase still commits before logging the archived count. It now fetches the transaction through c_.crm.Transaction() at the point of the commit, because the local reference is gone. The rollback in the helper does the same lookup. That is equivalent only if Transaction() keeps returning the same object during the phase, so I should still check that. A test should force a CRM-side failure and a plain exception inside each phase. It should then check that the rollback happens, that the right Wyjątek code is reported, and that a failure after the commit still reports correctly.